The origin check never finds an MP3 grid in files at 16, 22.05 or 24 kHz, because it only runs the MP3 grid search at 32, 44.1 and 48 kHz. Low-rate MP3s that were re-encoded to FLAC therefore pass unnoticed. These rates should be checked too, and genuine material at those rates must still come back with no evidence.

Today checkOrigin decides whether to run the MP3 grid search with mp3Rate, which is true only for 32000, 44100 and 48000. The comment above it calls these the rates where Layer III runs. That covers only MPEG-1. MPEG-2 Layer III runs at 16, 22.05 and 24 kHz and also uses 576-sample granules, so the same grid measurement should apply. The fix is to widen mp3Rate to include those three rates and reword the comment. I'm not adding a separate low-rate search path. The AAC branch and the rule that drops its result when an MP3 grid is found stay as they are.

Widening the rates raises the risk of false accusations at low rates, so the tests need to cover both sides. A 64 kbit/s MP3 of band material at 22.05 kHz should come out as "Evidence found" with the mp3-grid label. A genuine 22050 Hz band file belongs in GenuineMaterialIsNeverAccused and must come out as "No evidence". Both fixture files probably still have to be generated.